Two spots in the 3x3 convolution filter source are laid out differently from what the project's formatter produces: the string concatenation that splices the after-sum fragment into the shader text, and the argument list in setConvolutionKernel. Reformat them so a formatting check passes and later diffs stay clean.

This is a whitespace-only change. The shader source is built by joining raw string literals with std::string(afterSum) through the + operator. Right now the closing raw literal is on the same line as the concatenation, which is not where the formatter puts it. It wants the following + R"( on its own continuation line. In setConvolutionKernel, the nine-element initializer sent to setMatrix3f is broken across lines with a hanging indent. The formatter instead opens a new line right after setMatrix3f( and keeps the braced list on a single line.

Tokens and order must stay exactly as they are. The raw string boundaries are the delicate part. A raw literal that begins with R"( followed by a newline must still start its content with that newline. Otherwise the generated GLSL changes. It is a harmless change, but it is still a change. No logic moves. The row-first ordering noted in the comment is kept, so convolutionMatrix[0] is still the top row. The existing tests should pass unchanged. The only extra check is that the formatter reports no differences for this file.